The RELP parser test file has grown heavy. Each row of the frame-parsing table carries a hand-written name and is spread over four or five lines, so the table is hard to scan and new cases cost more to add than they should. The file also holds a separate test of reading an answer's status, which is not about cutting frames out of reads. I want the frame table short and easy to read, one case per line where it fits. Failures should still point to the case that broke. The status test should leave this file.

The frame test runs a table of cases. Each case has a reads list, a bound on data length (`longest`), the frames expected as "txnr|command|data" strings, and the expected `Problem()` text, where an empty text means the bytes are fine. Each case also has a `name` field, used only in `SCOPED_TRACE(c.name)`. clang-format breaks most rows into one field per line, so about a dozen cases take up around fifty lines, and much of that is labels like "no command" that repeat what the problem text already says.

I will drop the `name` field and trace on `c.reads[0]` instead. For most cases the first read is the input that matters, so the trace still shows what went wrong. Every case has at least one read, so indexing element zero is fine. The cost is that a few traces become ambiguous. The case that splits a frame across many reads begins with just "1". Two cases both begin with "1 rsp 6 200 OK\n" and differ only in the bound, 6 against 5. The case where good frames come before an HTTP answer begins with the same read as the single-answer case. Each of these still differs in its expected frames or problem text, so a failing `EXPECT_EQ` shows which case broke. That is acceptable for a table this small. I could trace the whole reads vector or the index, but gtest's `SCOPED_TRACE` takes a string most easily, and the first read reads naturally.

To keep one case per line, I will put `// clang-format off` and `// clang-format on` around the initializer list. Otherwise the formatter would spread the braces back out and undo the change. Where a row is still too long, such as the two multi-frame cases and the trailing-HTTP case, I will wrap it by hand so it stays short. The content of every case stays the same, and so does the loop that builds a `RelpParser` with `c.longest`, feeds it the reads, and checks frames, the fine flag and `Problem()`.

The status test checks `ParseRelpStatus` on strings like "200 OK", "500 queue is full", a status followed by further lines, a bare "200", and four rejects ("", "20", "2000 OK", "OK 200"). It has nothing to do with frame boundaries, and I am taking it out of this file. The fuzz target's header still promises that any status read has three digits, so status parsing itself stays. I still need to check that its example-based coverage, especially the rejects and the `rest` after the first line feed, ends up in a test somewhere else. Once it is gone, this file may no longer need `<optional>` or anything status-related among its includes, and that is worth a look.

No production code in this file changes, so nothing else has to follow from it. The same batch includes other work: a `Same` helper in the fuzz target rewritten with `std::tie`, a regex count of syslog commands in the channel test, and a clearer failure message when a RELP collector closes before answering the session's opening. Those are separate from the reshaping here.

The test should keep pinning down the same behaviour as before. Frames come out the same however the reads are cut. Data exactly at the bound is accepted and one byte over is refused with the bound named. Each malformed header gives its specific problem text. Frames parsed before a bad one still stand. I will run the suite once after reformatting to confirm that no case changed by accident.